The parameterized tests name their cases inconsistently. Most suites pass test::ByName() as the name generator, but the batch plan tests pass test::caseName. Every test file also has to include support/qt_print.h itself to get the Qt value printers. One way of naming cases should be used everywhere, with the printers available from the shared test support. That way a new test file cannot pick the wrong generator or leave out the printer header.

Each of these test files includes support/qt_print.h by hand and declares using test::PrintTo inside sw::host or sw::plans. Their INSTANTIATE_TEST_SUITE_P calls pass test::ByName(), which builds a name-generator object, except the batch plan rows suite, which passes test::caseName. Inside those namespaces, the unqualified test:: probably resolves to sw::test, but that depends on no nearer test namespace existing. It reads as if it could mean something else.

I want one generator, sw::test::byName, passed as a plain callable rather than constructed with a call, and the printers should come in through the shared support headers. I will qualify every use fully as sw::test::byName and sw::test::PrintTo. Removing the qt_print.h include from every file only works if host_test_support.h, and whatever the plans tests include, still pulls in the PrintTo overloads. I still need to check that, along with where byName is declared. Other uses of test::, such as test::readFile in the ini store tests, keep their short form for now. The check that matters is that all suites still compile and report the same case names as before, for example "TwoCharacterDelimiter" and "NoIdentifier". gtest rejects names that are duplicated or not valid identifiers, so a single byName has to produce names that work for every case struct's name field.